The message-writing test file does not match the project's formatter style, so running the formatter over the tests produces noise. Alongside the other test files, it should be brought into line with no change in behaviour, so that later real edits show up as clean diffs.

This file differs from what the formatter produces in two places. There is an extra blank line right after the anonymous namespace opens, before the Text helper. In FailedDecodeIsSavedAsRead, the initializer of the original string is broken onto a continuation line even though the whole declaration fits within the column limit. The formatter would collapse the blank lines and join the declaration onto one line. The other test files are being reflowed in the same pass, with brace placement, wrapping of long initializers and splitting of adjacent string literals, so this file should follow the same rules rather than keep its own habits.

I apply what the formatter would output and make no hand-tuned edits, so a later run leaves the file untouched. Nothing semantic moves: the string keeps the same bytes, and the helpers and tests stay the same. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report no differences.